In the remote PDF viewer, search counts and steps through single rectangles instead of occurrences of the text. A match that wraps across lines, or that the library reports as several pieces, counts as several matches. "Next" then stops on each piece in turn, and only one of those pieces is drawn as current. Search should count and step by occurrence: the counter shows how many times the text was found, each step moves to the next occurrence, and every box of the current occurrence is highlighted together. That is what users expect from find in a document.

Right now the screen treats each box as its own match. matchCount adds up the sizes of every Match's boxes list. nextMatch takes m_currentMatch as a flat box index and walks m_matches, taking away box counts until it finds the owning match, so it can set m_currentPage. renderCurrent keeps a running box index across all matches and compares it with m_currentMatch, so only one rectangle comes out as current. PdfPageView::show takes an optional int that indexes into the page's boxes, and paintEvent picks orange or blue/yellow per box from that index. The engine header says a Match is one occurrence and can span several boxes, so the screen's counting is at the wrong level.

The fix is to make m_currentMatch an index into m_matches. Then matchCount is just the size of m_matches. nextMatch gets the page straight from m_matches[*m_currentMatch].page + 1, with no subtraction walk. In renderCurrent I loop over match indices and skip any match whose page is not page - 1. Each box goes into either the current list or the other list, depending on whether that match's index equals m_currentMatch.

For the view, one index into boxes can't describe an occurrence with several rectangles. I could pass a set of indices, but handing over two lists is simpler: the other matches' boxes and the current match's boxes. paintEvent then draws all the normal ones with drawRects in the blue pen and yellow brush, and draws the current ones afterwards in the orange pen and brush. Painting current last keeps it on top, and drawing is no longer tied to indices at all. The header gets a matching signature, a comment, and a currentBoxes() accessor so tests can check what is shown as current, the same way boxes() is used now.

Edge cases. When m_currentMatch is empty, nothing equals it, so current stays empty and only normal boxes are drawn. When the current match is on another page, its boxes are skipped by the page check and current is empty on this page. A match whose boxes list is empty still counts as one occurrence and still gives a page for nextMatch. That is correct for counting, even though nothing is drawn for it. The wraparound in nextMatch uses count, which is now the number of occurrences. matchText, and anything else that shows m_currentMatch + 1 against the count, probably needs a look to make sure it reads occurrence indices. Also, any other code that still treats the index as a box index has to be found, or it will now step out of range.

A test should search a PDF where one occurrence gives more than one box and check three things: the count equals the number of occurrences, one next step moves past the whole occurrence, and currentBoxes() holds all of its boxes while boxes() holds none of them. A simpler case, with a single-box match on a second page, should check that next moves to that page and that the first page shows no current box.